When fields are separated only by blanks, an angle written with spaces between its parts, such as "55° 45' 20,5\"", "55 град 45 мин" or "С 55°45'", is split into several fields. It is then misread or refused. Such an angle should read as one field. Bare numbers like "55 45 30" must still stay separate fields, so that no wrong angle is read without any message.

With no delimiter, Splitter::next takes a field as a run of non-blanks, so the blank inside "55° 45'" ends the field. A line that people type naturally then breaks into too many fields. I want a pure decision in the header, angle_continuation(so_far, next, after, cp1251), that returns 0, 1 or 2. The splitter then joins that many of the following pieces. I also pull the run scan out into piece_end so it can be reused. Two pieces of lookahead are needed for a number followed by its unit word ("45 мин"). The cp1251 flag has to come through Splitter's constructor from the callers in Loop.

I don't use a looser rule, such as joining anything after a degree sign. "55°45' 37.62" would then silently become 55°45'37.62". Only marked parts, unit words, numbers with their unit words, and hemispheres next to marked angles join. The test should pin several cases: bare numbers never join; a second marked angle ("37°37'") stays a field; "с. д." is not a hemisphere; a letter after decimal degrees stays separate; and "N55°45' E" means two angles.